When the table changes under a grid (a post, an insert or delete made elsewhere, a new sort, a filter), the rows the user has selected in the grid do not stay with their records. A selection should belong to its records, not to row numbers, whatever the table does. Otherwise anything built on "the selected records", such as a bulk action, quietly acts on the wrong ones.

The model reads rows straight from the table by position and has no record of what the views last saw. The grid hooks `modelReset` to refresh its sort indicator, so a sort probably reaches the views as a reset today, and a reset drops every persistent index, the selection among them. To fix that, the model has to announce each table change as a row insertion, a removal, a value change or a layout change. For that it needs its own list `rows_` of the record id behind each row as the views know it. `Resync` compares that list with the table's visible records and emits ranges. When a change needs more than a fixed number of ranges (32 in the implementation), one `ChangeLayout` is cheaper and still keeps persistent indexes. `TableRowOf` maps a model row to the table's row.

One subtlety is timing. The table has already changed while the model is announcing, so `rowOfRecordId` must answer from `rows_` while `announcing_` is set, and from the table otherwise. `recordIdOfRow` returns 0 for an out-of-range row. A change of columns still resets the model, so the grid has to save the selected record ids before the reset and restore them after it, and it must refresh its sort indicator on `layoutChanged` as well. The full-range `dataChanged` used when the decimal separator changes becomes a shared `AllDataChanged` helper. Tests should check that a selection survives a sort, a post that moves its record, and inserts and deletes above it. They should also cover the many-ranges case falling back to a layout change, and `rowOfRecordId` while a change is being announced.